The screen zoom animation in screen_big_small still sets the graphics view and repaint flag by hand. It also calls InvalidateRect and UpdateWindow on the main window itself and reports their failures itself. The text writers and the box drawing now request a repaint through the graphics layer. This animation should do the same, so every repaint follows one shared path and reports failures the same way.

Each of the ten frames of each half does the same thing today. It writes the frame's width, height and offsets into p.gfx.view and sets p.gfx.repaint to 1. Then it invalidates and updates p.shell.main_window through p.pf.window, and reports failures with call_failed from shell/error_box.h under the half's caption. That is the repaint sequence the other files are moving into graphics/repaint_request.h. I'll replace the block with one call to a graphics::zoom_frame helper that takes p.gfx, the frame and the caption. The include then points at the repaint header instead of the old error box.

The caption for the second half stays "script", even though it reads oddly. The boxes read that name today, as the Message_in captions read theirs, so a short comment should say it is kept on purpose. The helper has to set the view and the repaint flag before invalidating, as the old order did. A test should check, for both halves, the view values of each frame, that repaint ends up set, and that a failed InvalidateRect or UpdateWindow is reported under the right caption.